The drive and folder widgets shared by the folder picker and the wizards still use event-procedure naming. Both DriveList and FolderTree emit a signal called Change, so a connection does not say whether the user picked a drive or the folder moved. The helper functions take parameters named drivelist and dirlist, and the header comments talk about "drivelist_Change of the wizards". Please give the signals and parameters names that say what they mean, in Qt style. This makes the code readable on its own terms. Behaviour must not change.

Today DriveList emits Change from its currentIndexChanged handler unless quiet_ is set. FolderTree emits Change in two places: when the tree's current item yields a new path, and at the end of SetPath when the resolved item's path differs from path_. GoToTypedFolder and FollowDrive take drivelist and dirlist and work through Drives(), SetPath, SetDriveOf, Drive() and Path(). Two unrelated signals with the same name hide the difference that matters: one is a user choice, the other a state change that SetPath can also trigger.

I'll rename DriveList's signal to driveChosen, since it only fires for a user pick; SetDriveOf keeps it silent through quiet_. FolderTree's signal becomes folderChanged, which matches both places it is emitted. I considered one shared name such as changed, but that keeps the ambiguity. The parameters become drives and folders, which read naturally against the methods they call. The bodies stay the same: the same calls in the same order, the same Retry/Cancel loop on ErrDeviceUnavailable or ErrDiskNotReady, the same fallback to SetDriveOf(folders->Path()), and the same true/false results.

Because these are signal names, every connect that uses &DriveList::Change or &FolderTree::Change breaks at compile time, which is helpful. The folder picker needs its connections updated. At the same time I'm renaming its Label1/Text1/cmdOK style members to descriptive private ones with matching object names, and dropping the Form_Load pattern. The wizards probably connect to these signals too and still need a look. The header comments that mention "Change runs" and "drivelist_Change" need rewriting so they don't describe names that no longer exist.

The existing tests are the check. The OK/Cancel rows should look up the buttons by the new object names, okButton and cancelButton. The typed-path test should reach folderEdit through a child lookup instead of public members. The drive-not-ready test should still prove the retry count, the message text and style, and that the tree and drive list either move to the floppy or fall back. It should also prove that the edit text follows folders.Path(), which shows folderChanged is still wired up.